The debug log that DORVANE_MCP_DEBUG_LOG turns on is meant never to touch standard output, because stdout carries the protocol. Today, setting the variable to /dev/stdout or /proc/self/fd/1 sends log lines into the protocol stream and corrupts it. Any path that leads back to standard output should get nothing, and the server should keep running normally.

DebugLog::write opens the configured path with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and related flags. It returns quietly if the open fails and otherwise writes the line in a single write. Nothing compares the target with standard output, so /dev/stdout or /proc/self/fd/1 resolves to whatever fd 1 is and the line lands in the protocol. Matching path strings would miss aliases such as symlinks or other /proc forms. So after opening, I fstat both the new descriptor and STDOUT_FILENO and compare st_dev and st_ino. If they match, I close the descriptor and return. If either fstat fails I skip the check and write as before. Because this runs after the open, a pipe on stdout gets the same inode through /proc and is caught too. I also update the header comment to say such paths get nothing.

The test replaces fd 1 with a pipe using dup2, calls write through both /dev/stdout and /proc/self/fd/1, and then restores stdout. It must close its own copy of the write end first. That way, once stdout is restored, the read end sees EOF, and the test expects read to return 0 bytes, printing anything that leaked. It flushes stdout before the swap so buffered gtest output doesn't pollute the pipe.